In the command-line modes, the password prompt for --store-password is fixed: the caller cannot say what to ask, and the result is only a yes/no. Also, a run that waits for a busy data folder cannot be ended with Ctrl+C. The prompt should be chosen by the caller and should report more than success or failure. A wait for the folder should stop once the user asks to quit.

Environment carries what the CLI needs from the outside world: the runner, the out and err streams, the clock, and readSecret. Today readSecret is a std::function<bool(std::string &)>. The caller cannot pass the prompt text, and the bool cannot tell a cancelled read apart from one that failed or had no terminal. I want readSecret to take the prompt as a const std::string & and return platform::SecretInput. That type comes from platform/Console.h, which this header must now include. A richer result fits better than a second flag. Whoever builds Environment and each test double then has to change to the new signature.

The other part is ending a wait for the data folder. I plan to add endRequested, a std::function<bool()> that the wait polls, rather than making the wait read signal state directly. That keeps it testable. It probably needs a default for when it is unset. Tests should check that the wait stops once endRequested returns true, and that the prompt text reaches readSecret.